Pressing Ctrl-C or sending a termination request to a mox command currently kills it on the spot. Temporary files can be left behind, and the user gets no clear word about what happened. Interruption should instead end the command cleanly: temporaries are removed, earlier outputs are untouched, and a clear message and exit status are given.

Today main looks up the command by name and returns whatever c.run(args) gives back. No stop signals are caught, so SIGINT or SIGTERM uses the default action and ends the process wherever it happens to be, and any temporary output is left on disk. I want main to install the signal handling through platform::CatchStopSignals before it dispatches. Each command then checks Interrupted at its own points and unwinds normally, so its cleanup runs on the way out.

After run returns, main checks platform::StopRequested. If a stop was asked for, it ignores the command's own status and prints "mox <name>: interrupted; nothing was written over". It then returns platform::StopExitStatus, which is probably the conventional signal exit code. The message and the exit code live in one place, so commands don't need to know about either.

Other code has to change with this. Commands like encode need stop checks inside their loops. RetryInterrupted has to stop retrying EINTR once a stop is requested, because otherwise a read blocked on a pipe would hold the stop back. The remaining commands still need a look for long loops that never check.

A test should raise the signal partway through a command. It should then check four things: the exit status, that the message appears, that no temporary files remain, and that any existing output file is byte-identical to before.